When the chart area switches to another system while the presentation is up, the presented picture is not tied to the system it was drawn for. The presentation should keep showing the chart of the system it was made for, not whatever the chart area shows at that moment.

Right now the window hands the presentation a plain QImage from chartOnScreen(), taken from whatever the chart area currently displays. The only bookkeeping is shownSystem_, so once the user changes the shown system, nothing records which system the presented picture belongs to. A later refresh or time marker from showChartTime could then be drawn against the wrong chart, or the picture silently changes owner. I want a separate presentedSystem_ next to shownSystem_, set when the picture is handed over, so the two can differ. Both start at systems::GaiaBH1.

I'd rather have the window give the view a structured chart than a bare image, so the view can carry more than pixels. That means returning app::PresentationView::Chart from a renamed presentedChart(). A nested type can't be forward-declared, so the forward declaration of PresentationView goes and its header gets included. Callers of chartOnScreen() and PresentationView itself probably need updating; I still need to check them. A test should switch the shown system while presenting and confirm the presented chart still belongs to the original system.